Today the server can only answer a burst of wrong passwords or codes, repeated code requests, an oversized upload, or one configuration type too many with a generic or misleading result, such as WrongPassword or InternalError. Clients need a distinct result code for each of these limits, so they can tell the user what happened and when to try again.

The Result enum carries every code the client sees. It has WrongPassword, WrongCode and TooManyAttempts, but nothing for an account that is locked out, for an account that has asked for too many codes, for a user whose storage is full, or for a user who keeps too many config types. Login and the old-password check in onUpdatePassword now count wrong guesses per account and per remote address. onFindPassword rations codes per account. addUpload and saveRecord can return OverLimit. Each of these paths needs its own code, so I add LoginLocked next to the other account codes, TooManyCodeRequests and TooManyWrongCodes in the verification block, and StorageFull and TooManyConfigTypes after FileNotFound.

The numbers just follow on from the last code in each block, with one exception. The comment says 20004 must never be sent, because the client jumps to the new-password page on it, so the code numbers skip it and use 20005 and 20006. A test should check that the locked login returns 10011, even when the password is right. It should also check that an over-quota upload returns 30009 and removes the written archive, and that nothing ever replies with 20004.